Loading large uncompressed, LZW or PackBits TIFF files stored as plain 8-bit RGB or 8-bit grey is slower than it needs to be. Every row is decoded into a batch buffer and then copied and converted into the bitmap by a separate pass, so each row's bytes travel through memory twice. For these common layouts, a row should be decoded straight into its final place in the bitmap and finished while it is still in cache. The decoded image must be byte-for-byte the same as before.

Today DecodeChunk decodes rows in batches into the reader's buffer and hands each one to the put callback, which calls the sink's PutRow. For 8-bit RGB going to qv24RGB, or 8-bit grey going to qv8g, the only work left is undoing the predictor and, for RGB, swapping the file's red-first order into the bitmap's blue-first order. Both can run in place, so the bitmap's scanline can serve as the decode target. I'll have the sink decide once in its constructor whether it takes direct rows. That rules out packed 1-bit, YCbCr, wide, signed, inverted and alpha data, and any mismatch between samples and format. DirectRow then returns the scanline address at x, or nullptr when the row would run past the width or outside the height, and such rows still go through PutRow.

I limit the layout side to unitRows == 1 and to compression 1, 5 and 32773, the codecs that decode one row at a time, and I skip sources that already have their rows in place. Reading one row per ReadRows call keeps each row cache-warm. Failure and end-of-data handling has to match the batched loop: report the source error, otherwise fill the rest with the blank byte. I do this before finishing, so short strips come out the same as before.

In-place RGB-to-BGR is the risky part. The AVX2 kernel's second store already rewrites the first store's spare bytes with the values read there, but I'll load the next block before storing the current one to avoid a store-forwarding stall. The kernel test should check that the in-place swap equals the plain loop at every width. A decode test should compare direct and batched output, including edge tiles.